The auto-update starter gets the API base URL by calling into the auth module, so update policy depends on auth. That makes it awkward to test with a given endpoint. The caller should supply the endpoint, and the base URL should no longer come from auth.

Today start_auto_update takes only the app handle. It calls auth::api_base_url() and compares the result with auth::PRODUCTION_API_URL. For any other base it logs that automatic updates are off and returns. So the decision rests on a global lookup inside auth, and a test cannot pick an endpoint without changing that global. I'll pass an UpdateEndpoint argument and compare its base_url with config::PRODUCTION_API_URL, the base-URL constant now in config/base_url.h. I prefer this to keeping the lookup and just swapping its namespace: the caller picks the endpoint, so the function is simple to drive.

Other places that used auth/token.h for the base URL, such as batch_service, switch to config::api_base_url(). The header and every caller of start_auto_update need updating for the new parameter. A test should confirm that a non-production base_url logs the message with that URL and returns early, and that the production URL gets past the check.